The register list's per-plot cost chain can produce values that are not usable figures: huge results, infinities or NaN from degenerate inputs. It stores those as the adjusted value, the total value or the specific total value, and carries them into later steps. Other parts of the application already treat a computed value outside the allowed range as no value and name the plots affected. The register list should do the same. The adjusted value, its specific value, the total and the specific total should each be empty when out of range, and the plot should be marked so callers can report it.

Today AllPlotsTotalChain::operator() computes servitutCost, then servitutSCCost from it, then the capped servitutSCCost2 and servitutCost2, then totalCost through rule_.apply, and finally totalSCCost. It only rounds with roundAt and divides with div, where NaN stands for NULL. An infinite or absurdly large servitutCost passes straight into the cap comparison and the totals. So the list holds a figure the rest of the application rejects. PlotValueChain is being changed to wrap the same steps in sqlreal::inValueRange, and the register list should agree with it.

I pass each of the four computed values through inValueRange, which turns anything not ValueInRange into NaN (NULL). Because NULL already propagates and a comparison with NULL is not true, an emptied servitutCost leaves servitutSCCost empty and the cap not taken. servitutCost2 then follows servitutCost and is NULL too, and the totals come out empty. I don't need extra branching for any of that. Callers also need to know a plot was affected, not just see NULLs, because NULL can also come from a missing area or missing inputs. So I add an outOfRange flag to PlainPlotTotals and RegisterPlotTotals, default false on the optional-based one. The conversion into RegisterPlotTotals has to copy the flag across.

The flag is set by a small lambda `kept`. It marks the plot only when the raw value was a number that range checking turned into NaN. A NaN that was already there, from a NULL area or a zero divisor, does not count. I apply it to servitutCost, totalCost and totalSCCost. For servitutSCCost I apply plain inValueRange without marking. The flag describes the adjusted value and the totals, and an out-of-range specific value would be an artefact of the area. If that makes the totals overflow, they mark the plot themselves. I reset t.outOfRange to false before the first check, so no earlier state leaks in.

Tests should cover several cases. A plot with normal inputs keeps its values and has outOfRange false. An enormous servitut yields NULL servitutCost, servitutCost2, totalCost and totalSCCost, with the flag set. A NULL or zero area gives a NULL specific value without setting the flag. A total pushed out of range only by rule_.apply sets the flag while servitutCost stays.